The two "create .OPT" menu commands (XWA and XvT) are wired directly inside the main window's menu-building code. They call a command that takes the state, the status bar and the game as separate arguments. They also manage the wait cursor by hand. The project and OPT import commands are wired the same ad hoc way. Each command area should own its own menu wiring and expose Click handlers that take the main window, matching the other panels. The wait cursor should use the program's shared hourglass. That keeps the main form small and makes each command area self-contained.

At present `frmmirvak::BuildMenus` connects the two OPT create actions to lambdas that call `CreateOptCommand(state, *statusbarWindow, game)`. The OPT file's `WriteScope` sets `writing` and calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` itself. The other commands already follow a pattern: one Bind function per area, called from `BindHandlers`, with handlers named after the menu item and taking the main window. The OPT create command is one of the few that doesn't. Other handlers also show the wait cursor through `ui::Hourglass`, so hand-rolled override-cursor code here is a second way of doing the same thing.

I'll add `BindOptCommands(frmmirvak&)`, which connects `optxwacreatemenu` and `optxvtcreatemenu`. I'll expose `optxwacreatemenu_Click` and `optxvtcreatemenu_Click` in the header. The old public entry point becomes an anonymous-namespace `CreateOpt(main, game)` that pulls `state` and `statusbarWindow` from the window. The header then needs only a forward declaration of `frmmirvak`, not the state and format headers. `WriteScope` keeps the `writing` flag and holds a `ui::Hourglass` member. The member is constructed before the constructor body runs and destroyed after the destructor body runs, so `writing` is cleared while the cursor is still up. That is harmless, because the guard only matters on re-entry. Scoping stays the same: the error box still shows after the scope ends, so the dialog doesn't appear under a wait cursor.

In the main window, the connect calls leave `BuildMenus`, and `BindHandlers` calls the project, OPT import and OPT create binders. The ones for project and import live in their own files. A test should check three things. Triggering each action writes the right game's file. A second trigger while `writing` is set does nothing. The cursor is restored after both success and failure.